The budget report code and its callers pass the report language around as a bare int, such as 2 for English. Nothing stops a caller from passing 7 or -1, and a reader cannot tell what the number means. Budget documents, the overview, the section sources, the budget file writer and reader, and the messages should all take the project's language type instead. Then out-of-range languages are caught where they are written, and the code says which language it means.

Right now budgetDocument, budgetOverview, the internal collect and sectionData helpers, and the OwnedSectionSource wrapper all take `int language`. They forward it unchanged into SectionSource and into BudgetDocumentData. The budget file reader guards the range by hand with a 0..2 check and uses -1 to mean "not given". Magic numbers leak into tests too, as in `budgetDocument(budget, 2)`. I'm switching every one of these signatures to base::Language. The value only gets threaded through here, so no logic changes in this file. I'm not adding an overload or keeping an int default, because that would let raw integers go on creeping in.

Other places have to follow. SectionSource's constructor and its m_language member change type. BudgetDocumentData::language also has to become base::Language so the tests can compare it. The budget file writes `base::codeOf(language)`, and the reader gives back a std::optional, where a whole-number check turns fractional codes into "not given" and the languageOf lookup does the same for unknown codes. The message functions take the new type as well. Data-driven tests still fetch an int, so they convert it once with base::Language(language). The tests should check that d.language equals the language that was passed in, and that section captions match catalogue captions in that same language.